When saving or exporting a protocol fails, the status bar only says "Speichern fehlgeschlagen" or "Export fehlgeschlagen" followed by the file name as given. The user cannot tell where the file was meant to go or why writing failed, whether the folder is missing, access is denied, or something else. The message should name the file by its full path and give the reason, so the user can fix the problem.

In TPrtForm::SaveProtokoll, a false return from rtf::SaveRtfFile makes the status show a fixed text plus fileName. ToolButton19Click does the same for export: a non-RTF format goes through converters::ExportWithConverter, and any failure ends in "Export fehlgeschlagen : " plus answer.FileName. The writers have no way to report why they failed, so the form can only repeat the name it already has. The same kind of write-failure record is spreading to other writers, such as IniFile and the script SaveToFile, and it carries the path and a reason. I want the form to use it as well, and not guess at causes itself.

I'll keep a lastWriteFailure_ member on the form and clear it before each attempt so an old failure never shows up. I pass its address to SaveRtfFile and ExportWithConverter, and I build the message from its Text(), which should combine the absolute path and the reason. In the export path not every branch may fill it in. The Rich Text branch probably goes through SaveProtokoll, which does fill it, but I still guard on Failed() and fall back to answer.FileName so the user never sees an empty status. The member and both new parameters need declaring, and SaveRtfFile and ExportWithConverter must accept an optional pointer that can be null, so other callers still compile.

A test should check three cases. A save into a folder that does not exist should leave the absolute path and a reason in the status. A failed export should do the same. A successful save that follows a failed one should not carry over the earlier failure.